The trailing comments in the table of bad command lines in the `MistakesAreErrorsWithAMessage` test are aligned by hand one column past where the project's formatter puts them. The line about `--size` without `--export` is padded to line up with the rest. Running the formatter over the file produces noise. The table should match the formatter's output so later edits stay clean.

The `bad` array in `MistakesAreErrorsWithAMessage` lists malformed argument sets, several with trailing comments such as "no picture file" and "too small". Those comments sit one space further right than the formatter's alignment. The `{"--size", "100", "a.crv"}` entry carries extra padding so its comment lines up with the block above it. The formatter treats that entry as its own group, because the uncommented entries in between break the alignment run, so it wants only two spaces before that comment. The first six comments instead align to the longest entry in their run, with two spaces of gap.

I'll change whitespace only. Every argument string and comment text stays the same, so the test's behaviour doesn't change. I'll match what the formatter emits rather than re-aligning everything by hand, because hand alignment is exactly what drifts. Other files probably get the same reformatting, and those still need a look. No new test is needed. The existing test should still pass unchanged, and a formatter check over this file should come back clean.